The comment above `decode_settings_text` is badly wrapped: one line runs far past the width the rest of the code keeps, while the lines after it break early. It should be reflowed to the project's line width, with its meaning left exactly as it is, so it reads cleanly and a formatting check passes.

The comment describes how settings bytes decode. A UTF-8 byte-order mark stays part of the first line. UTF-16 with a mark in either order is read as text. The function returns false for odd length, unpaired surrogates, mixed line ends, or UTF-32. The wording is right, but the sentence starting "UTF-16 with a byte-order mark (either order) is read" hangs off the end of an already long line. The two lines after it still wrap at the old, narrower width. I only reflow the last three lines so each fills out to the wider limit. I leave the first two lines and the declaration alone, and I change no words.

Elsewhere, long test-table entries in the test code get rewrapped to the same wider width, so this is probably one formatting pass across files. Nothing behaves differently. No test needs to change because of this. The only thing to confirm is that the code builds and the formatter reports no further diffs.